The "first occupied square along a ray" lookup is written out by hand in several places. The slider move generator does it, the attack test does it, and the discovered-check test walks the mailbox step by step to do the same job. Each copy repeats the same rising/falling bit-scan logic, so the copies can drift apart, and the mailbox walk does not use the occupancy bitboards at all. I want one shared way to answer that question on the geometry tables, with all three callers using it. The generated moves and the attack results must not change.

In GeneratePieceMoves the slide lambda takes GEOMETRY.rayMask[s][d] and masks it with the combined occupancy. If anything is in the way, it picks the blocker with countr_zero for rising directions and 63 minus countl_zero for falling ones. It then strips the blocker's own ray and the blocker square to leave the quiet moves. Board::Attacked has a private lambda, first, that does the same scan. ExposesKing does not scan bits at all: it steps through mailbox indices using a LineSteps table.

So the single missing piece is a geometry helper that, given a square, a direction and an occupancy, returns the nearest occupied square or NO_SQUARE. I'll add FirstOnRay to the geometry and rename the masks to ray, knight and king while I'm touching them. In slide, I keep the quiet-set computation but base it on the helper's result. Rising(d) is still needed afterwards to choose the order the quiet moves are emitted in, so that remains an inline call. The capture part should stay as it is.

ExposesKing is the bigger change. It needs a queen-direction index instead of a mailbox step. I'll change the table to store a direction index, with -1 meaning the two squares share no line. The bishop-or-rook choice then comes from whether that direction is one of BISHOP_DIRECTIONS.

Edge cases to check:
- A ray that runs straight to the board edge with nothing on it must give NO_SQUARE and keep the whole ray as quiet moves.
- A blocker right next to the piece must give no quiet moves at all.
- In ExposesKing, a piece of the king's own colour found first must return false.

Perft counts from a few standard positions should not change. I also want a test of ExposesKing on positions with a pinned piece on a diagonal and on a file.